Across the platform layer, libcurl, OpenSSL, libarchive and file handles are each wrapped for cleanup in their own way. Some files define a small deleter struct for every type, others spell out a unique_ptr with a decltype function pointer, and the URL parsing code keeps a custom holder just for curl_free'd strings. The same curl easy and slist deleters are copied into more than one file. I want one consistent, shared way to own these C handles, so there is less boilerplate and cleanup cannot drift between copies.

In the URL parsing file, Part reads a piece of a CURLU through curl_url_get into a local CurlText struct whose destructor calls curl_free. It returns nullopt when the call fails or the text is null. RequestUrl::Parse and RequestUrl::Root each hold the CURLU in a std::unique_ptr with decltype(&curl_url_cleanup), passing the function pointer at every construction. This works, but every file invents its own deleter, and the transport and download files both define identical CurlFree and SlistFree structs.

I'll use a generic UniquePtr<T, fn> template, taking the cleanup function as a template argument, plus a curl header that names CurlUrlPtr, CurlPtr and SlistPtr once. That header is included here and by the other curl users. I prefer this to a shared header of hand-written deleter structs because the template has no per-type boilerplate and keeps the pointer one word wide, unlike the function-pointer form. In Part, I'll capture the CURLUcode first and then hand the text to UniquePtr<char, curl_free> before testing anything. That way any string libcurl sets is freed even when the code is not CURLUE_OK. The returned value, and the nullopt on failure or null, stay the same.

In Parse and Root, the owner becomes CurlUrlPtr. The later release() into the shared ParsedUrlHandle must still work, and so must the null case in Root, where handle_ is null or curl_url_dup fails and the handle is reset. A test should parse a URL and read its parts, check that Root gives target "/", and check that malformed or control-character input still yields nullopt. Running these under a leak checker would confirm that nothing leaks.